Generating the text picture is slow on large images. Every block of the working image is compared against every glyph one at a time on a single thread, and the black-level stretch is slow as well. The wanted result is the same text, byte for byte, produced much faster by using all cores. Lines should still reach the display in order as they are made. Callers such as tests or batch tools also need a way to get the generated text without touching the output text, status bar or observer, and to choose how many threads are used.

Today generateTextImage hands the working image and atlasView() to generateText, which walks block by block with the plain choosers and reports each line through textChanged. Nothing is prepared ahead of the walk, so every block repeats the same per-glyph setup. applyBlackLevel uses the plain stretchToBlackLevel. That work is why generation is slow, and it gives no way to spread the walk over cores.

I will keep a lazily built FastMatcher, a mutable unique_ptr made on first use from atlasView(). It has to be dropped wherever the atlas changes, which means buildGlyphAtlas and blurFont. Otherwise a blurred or rebuilt font would be matched against stale glyphs. If building it throws bad_alloc, or it reports itself unusable, matcher() returns null and walk falls back to generateText. Generation then still works, only slower. walk passes jobs_ to generateTextFast. setJobs clamps negative values to 0, where 0 means one thread per core and 1 means only the caller's thread. The line callback has to keep arriving in order even with a parallel walk. That ordering is a property of the parallel walk I still need to confirm. generateLines wraps walk with an empty callback. With no working image or atlas it returns no lines, only the footer text when a footer is given. applyBlackLevel switches to stretchToBlackLevelFast.

Tests should pin down that the fast output equals generateText byte for byte for both match modes. They should cover jobs of 1 and more than 1, before and after a blur, and with and without a footer. They should also confirm the fallback when the matcher is unusable, the footer-only result when the image or atlas is missing, and that the stretched working image matches the plain stretch.